Hydrogen placement gets slow on large 3D structures. For each sp3 oxygen or sulfur that needs a hydrogen, the hydrogen-bond partner search checks every terminal O and S in the molecule. Big structures with many hydroxyls and carbonyls therefore spend time that grows with the product of the two counts. Placement should scale well on such inputs. Every hydrogen must still land exactly where it does today: the same nearest partner, the same tie-breaking between equally near acceptors, and the same fallbacks when no partner exists. Degenerate coordinates must never produce a partner.

Today `KxPlaceHydrogens` collects every oxygen or sulfur of degree one into `acceptors`. It passes that vector to `PlaceHydrogenSite`, which for hyb 3 calls `KxFindHydrogenBondPartner`. That function walks the whole list. It skips the atom itself and its neighbour, rejects any offset with a component beyond 3.0, and keeps the smallest squared length at most 9.0. Because the comparison is strict, the earliest acceptor wins a tie. The cost per hydroxyl is linear in the number of acceptors, so a large structure pays roughly hydroxyls times acceptors.

I plan to bucket the acceptors once per run into cubic cells 3.0 on a side. Any qualifying partner differs from the donor by at most 3.0 in each coordinate, so it lies in one of the 27 cells around the donor's cell. I'll store entries in a single vector sorted by a packed cell key and find each cell with `lower_bound`. That avoids per-cell containers and a hash map, and building it is one sort. Below 16 acceptors, I'll keep the plain `KxFindHydrogenBondPartner` scan, since there the index costs more than it saves.

Matching the scan exactly is the core requirement. Cells are visited in key order, not list order, so I'll carry each acceptor's original index. On equal squared length the lower index wins, and a larger d2 is skipped. The element and hydrogen guards at the top of the indexed path must mirror the scan's early exits. The scan's own preamble still needs a look to confirm the two conditions match.

NaN needs care. In the current loop, a NaN offset passes the `fabs(...) > 3.0` test because every comparison is false. It passes `d2 > 9.0` too, and `d2 >= best` as well, so a NaN acceptor can be chosen. I'll move the box test and the squared length into one shared helper used by both paths. It yields NaN unless every component is within 3.0. Callers then test `!(d2 <= 9.0)` and `!(d2 < best)`, so NaN never qualifies and the two paths agree. When bucketing, acceptors whose cell is NaN are dropped, and a donor with a NaN coordinate returns no partner. The scan reaches the same result because its offsets are all NaN.

Huge or infinite coordinates also need handling. I'll clamp cell numbers to just under 2^20 so each packed component, including a neighbour at ±1, fits in 21 bits. Clamping is monotone, so two atoms within one cell of each other stay within one after clamping. The border cells merely gather extra candidates, and the exact distance check still filters them. The index holds a reference to the acceptor vector, which outlives it inside `KxPlaceHydrogens`. `PlaceHydrogenSite` now takes the index instead of the raw vector, and the sp3 fallback to `KxGetSp3ReferenceVector` is unchanged.

The test should use enough acceptors to switch on bucketing: randomly placed carbonyl oxygens and thiones, plus hydroxyls, in a box larger than a cell. It should run polar hydrogen addition, which probably reaches `KxPlaceHydrogens`. Then, for each hydroxyl, it should recompute the expected hydrogen position from the public scan over all acceptors, using the same fallbacks, and compare coordinates. It should also assert that some hydroxyls found a partner and some did not, so both branches are exercised.